MarketBook.to_dict() is slow. It was written for tests, favouring clarity over speed, but it now runs on real market streams where every book is exported. Nearly all the output is price levels, small dicts of price and size, and each one pays for string keys that are rebuilt and rehashed on every insertion, plus lists that grow one append at a time. The export should be much cheaper per call. Its output must stay exactly the same, and it must keep tolerating Python code that edits snapshot lists between or during calls.

Right now every dict goes through DictBuilder, which calls PyDict_SetItemString. That call creates a new str from the C string and hashes it on every insertion, so each price level makes two throwaway key strings as well as its two floats. Every list starts at PyList_New(0) and grows through PyList_Append, with a Ref taken and dropped around each item. The header comment says outright that this was written for tests, clarity over speed. Price levels far outnumber everything else, so the per-level cost dominates and the key strings are the biggest part of it.

The main fix is to make the keys once. I'll list every key in a single X-macro in the module state header. That macro produces an enum and a text table, and init interns the texts alongside the existing datetime names. A static_assert ties the table size to the enum count, and DictBuilder::add then takes a key from the enum and uses PyDict_SetItem with the cached object. I prefer this to static local PyObject* per call site because the keys then live in module state, are created at import, and fail import cleanly. For price levels I'll go further and use a small maker. It captures the two key pointers once per list and builds each dict with PyDict_New plus two PyFloat_FromDouble, so no lambdas or Ref churn remain in the hot loop. There is no public presized-dict API, so DictBuilder takes a size only as documentation and ignores it.

For lists I'll presize them. build_list does this for spans and vectors, where the count is fixed. map_list is subtler, because the source is a live Python list and convert may run Python code that shrinks it. The existing bound, i below both the initial length and the current length, stays. The output is allocated at the initial length, filled with PyList_SET_ITEM, and its size is set to wherever the walk stopped. If a conversion fails midway, the unfilled slots are null, and list deallocation tolerates nulls, so returning nullptr and letting the Ref drop it is fine. I'll also prefetch items a few steps ahead, since each is a separate heap object, and prefetch the five readout objects a runner points to.

Dropping the per-item Ref in map_list means convert gets a borrowed item. runner_dict reads fields through the item, calls price_list and to_py, and anything there that runs Python code could remove the item from its list. So it takes its own reference for the duration. price_list_to_dicts copies the PriceSize by value before anything is allocated. definition_runner_dict still works on the borrowed item. Whether any of its to_py calls can run Python code that drops the item probably needs a look.

The output must not change. Key spellings come from the macro names, so "inPlay" and "inplay" both have to stay as separate keys. The handicap rule stays f.handicap != 0.0, so NaN is written while 0.0 and -0.0 are not, and the optional definition fields keep their order and conditions. The expected sizes I pass to DictBuilder are advisory only, so a wrong count could not change any result.

Tests should compare to_dict() output with a reference on books that have full ladders, SP readouts, optional definition fields present and absent, and a zero, negative-zero and NaN handicap. They should also check that a snapshot list edited from Python is type-checked item by item and raises on a wrong type. Another case is a list that shrinks during the walk, which must yield a shorter list with no null entries. Finally, a failure in the middle of a list must propagate the error without crashing on teardown.